The shader renderer can now ray-cast atom spheres instead of drawing the mesh ones, but the tests cannot yet check that the ray-cast atoms land where the mesh spheres do. The one-pixel neighbourhood comparison the diagnostics test uses is private to that file. A new impostor test needs it too. The diagnostics test's comment about its reference spheres should also say what they are now for.

Right now `pixels_beyond_one_pixel` sits in the anonymous namespace of the scene renderer diagnostics test. It counts the set pixels of one coverage mask that have no set pixel of another mask within one pixel. The atom placement test uses it to compare shader output with the fixed pipeline. A separate test comparing ray-cast atoms with mesh spheres needs the same tolerance check. Copying the loop would leave two versions that could drift, so I'm moving it into the shared renderer test fixture. It gets a declaration in the header and the same body in the fixture source file, and the loop stays exactly as it is. The diagnostics file then uses that shared version, since the name resolves there.

The comment above the software-shortcut switch in `atoms_land_where_the_fixed_pipeline_puts_the_...` says the reference is the full sphere, not the software rasteriser's coarse one. That no longer tells the whole story: those mesh spheres are now also the baseline that the impostor tests compare the ray-cast ones against. I'm rewording it to say that, so nobody turns the mesh path off here without noticing. Nothing else in the test changes. The shortcut test's new ray-cast tolerances belong to the other files.